Two problems in the configuration link. First, a checksum failure always pops up the window's message box, even in a headless run where nobody is there to click it; a caller should be able to handle that failure in its own words. Second, every image read slows the polling, so after "Load defaults" or similar reads the live readings crawl. Only "Read" should slow it.

Right now verifyImageChecksum records lastChecksumHeld_, and when it is false it always calls dialogs_.message with the "CheckSum of the EEPROM is invalid" text. The headless run has no window, so that box is wrong there. It wants to report the failure itself. I'll add a checksumFailed handler to LinkHooks. When the hook is set, the failure fires it through fireEvent instead of showing the box. When it is unset, the box stays as it is. The headless run can then install an empty handler and give its own refusal in act().

The polling problem is that readImage() sets timer_->setInterval(kSlowTickMs), and readImage() is probably called by several paths, not only "Read". So I'll move that call into readAgain(), right before readImage(). The other reads then keep whatever interval they had. A test should check that after defaults are loaded and the unit is live again, 2000 ms of loop time yields exactly four "CB" polls, meaning two a second.